When an open cell in the registration lines grid refuses a typed value, for example a total cost on a comment line, where zero quantity forbids a non-zero cost, the cell stays open but still shows the refused text. The person has to erase it by hand, and the cell shows something the line does not hold. The open cell should instead show the value it keeps, fully selected, so the next keys replace it.

Today, after Tab in an open COSTTOT cell on a comment line, the refusal message about zero quantity appears once. The keyboard stays in the cell's QLineEdit and the current index does not move. The editor, though, still holds the typed "5", and the test pins exactly that. The stored value is still zero, as the Escape check that follows confirms. So the open cell disagrees with the data, and the next keystrokes append to the wrong text. The refused text probably just survives because nothing reloads the editor after the refusal. I want the refusal path to put the model's current value back into the editor, in the grid's usual display format, which here is "0,0000", and then select all of it. This matches the other entry boxes, where a refused entry leaves the keyboard in place and typing goes over what is shown.

The test keeps its existing checks: one message with the same text, focus in a QLineEdit inside the grid, and the same current index. It now asserts that the editor text is "0,0000" and that the selected text is the whole text. Escape must still leave the cell at zero.